Every message the formatters write, the JSON one above all, is built in the formatter's own buffer. When items are gathered into blocks rather than flushed one by one, that text is then copied a second time into the block buffer. That costs an extra copy for every message. I want each item's text built only once in the place it will be written from. The output bytes, the flushing behaviour, and the rule that an item which throws while printing leaves no partial text must all stay the same.

Today `MsgFormatterJSON::WriteLine` clears `line_`, appends the separator, any pending extra-data object and the elements, and then calls `Write(line_.view(), true)`. In flush mode `Write` sends that to `out_` and flushes. In block mode it appends it to `block_`, and `WriteBlock` runs once `block_` reaches `kBlockSize`. So block mode always copies each line twice. I will let the base class own one pending `utils::TextBuffer`. `BeginItem` records where the item starts and hands out that buffer. `EndItem` either writes and flushes it, or writes it once it reaches `kBlockSize`. `DropItem` truncates back to the recorded start. A plain `Write(text)` stays for whole items such as the closing "]".

The drop path is the subtle part. In block mode earlier kept items sit in the same buffer, so a throwing `print` must cut back only to `itemStart_` and not clear everything. `exdata_` can now be cleared before `print` runs, which covers both outcomes. Once `failed_` is set, kept text should be discarded rather than piling up, and `Close` can route through a single `WritePending(true)` that handles that. `SetFlushEachItem(true)` must write out whatever is gathered. Other formatters that call the old two-argument `Write` probably need updating too. Tests should cover four things. Block and flush modes produce identical output. A throw mid-line keeps the earlier gathered items and leaves no trace of the dropped one. The closing "]" appears. After a stream failure, `Close` reports false.